The terminal code keeps two separate colour tables. One is in the style-sheet parser, with names like ansired and ansibrightblue. The other is in the console markup renderer, with names like red and bright_red. Both map names to the same SGR codes, so they can drift apart. I want one source of colour codes that both naming schemes read from. The console should also live with the other terminal code rather than in util.

Right now colour_sgr in the style-sheet file searches a local COLOURS array of ansi-prefixed names. Each entry holds a foreground code, and 10 is added for backgrounds. word_to_sgr in the console does its own lookup in a mixed table of attributes and plain colour names. The two tables duplicate the same codes under different spellings, for example ansidarkgray and grey both map to 90. A fix to one would not reach the other.

I'll move the colours into a shared colours header with a single colour_code(word, naming) lookup. The naming is a ColourNames value, style_sheet or markup, so each caller keeps exactly the spellings it accepts today. I won't merge the vocabularies, because that would make style sheets accept markup names and the reverse. colour_sgr keeps the background +10 and the #rrggbb fallback. word_to_sgr keeps only its text attributes and falls back to colour_code. Moving the console into term means renaming util:: to term:: at its call sites, such as TerminalView::render and the console set-up helpers, and adding using declarations for the util helpers it still calls. Tests should pin every old name to its old code under each naming. They should check that "default" gives 39 and its background gives 49, and that a style-sheet name does not resolve as markup.